Production records today hold only the port name, such as a ttyUSB number. That number can change between boots or replugs, so a failure cannot be traced to the physical fixture that made it. Each record should also store the USB socket the port was plugged into, the stable name under /dev/serial/by-path. Existing databases must keep every old row.

The record schema is at version 2. The header comment lists the columns each version carries. Both the line's SQLite file and the server are brought up by running one migration step per version, and a static_assert ties the number of steps to kRecordSchemaVersion. Adding a socket column means raising the version to 3. It also means a new step for each store: an ALTER TABLE adding socket as TEXT NOT NULL DEFAULT '', with IF NOT EXISTS on the server. The comment should say that older rows read '' for "not recorded". I use an empty string rather than NULL so a missing socket reads the same as an unknown one, which matches how the other text columns behave.

The reader has to change with the schema. rowColumns picks its column list by version. It needs a version-2 list that selects '' for socket, and the version-1 list gains a trailing '' as well. kRowColumnCount goes to 31, rowFromQuery reads value 30, and valuesOf writes row.socket. productionRow gets a socket QString. The stations list in flashLine::start gets an empty third field for now. The migration test should start from both schema 1 and schema 2, on SQLite and on the server. It should check that every old row, field and image survives the step-by-step upgrade.